The midnight-rollover test keeps its own helper for listing a directory's entries. Other tests that check which log files appear on disk need the same thing. I want one shared helper in the testing support library. It should return entry names sorted, excluding only "." and "..", and it should not silently hide other dot-prefixed files.

Right now `list_dir` lives privately inside the midnight test, next to `ticks_of`. It drops every entry whose name starts with '.', so a stray hidden file such as a temporary or lock file would never show up in a test's directory comparison. I'm moving it into `testing_support`, alongside `stderr_to_file`. There it skips only the exact names "." and "..", and it still sorts so that comparisons don't depend on readdir order. If `opendir` fails, it returns an empty vector, same as before.

The helper file needs `<dirent.h>` and `<algorithm>`. The header needs `<vector>` and a declaration with a short comment. The midnight test drops its local copy and those two includes, and it probably now resolves `list_dir` from the shared namespace. It is worth checking whether its expectations break when a dotfile is present. A test should create a hidden file plus ordinary ones and confirm that all of them appear, sorted, with no "." or "..".